When the back-end runs its own statements, a trigger the application has put on a table can still read the engine's internal sqlite_* tables. This happens when it rewrites a row that has a default not in its stored form, and when it refreshes the catalog after a catalog table changes. The refusal should reach such a trigger as well. The application should get the ordinary "table sqlite_master … refused" statement error, not a generic SQLite failure, and the trigger's effects should not remain.

The authorizer in the other file is being widened. It now vets a view's or trigger's query even when the statement running is not the application's, so a trigger fired by the back-end's own row rewrite is vetted the same way. The refusal then surfaces in places that currently report only through failFromSqlite. These are preparing the former statement in formerOf, stepping it in formRows, and refreshCatalog in readyToRun. As things are, the application would see a bare SQLite authorization error and lose the refusal text the Vetting recorded in c.vet.refused.

My fix is to send the former's prepare and step failures through failStep, which I expect already turns a recorded refusal into the statement error. refreshCatalog hands back only an rc and a string, so there I check c.vet.refused directly and call failWith with ESQL_ERR_STATEMENT when it is set. Otherwise I keep failFromSqlite. The refused message holds only the first refusal, so it has to be cleared before each of these runs: at the top of formRows, and before refreshCatalog. Without that, a stale message from an earlier statement could be reported as the cause. The test has a trigger on d that inserts from sqlite_master. Inserting a row with a DATE default must fail with "table sqlite_master" plus the refused suffix, and log must stay empty afterwards.